Clicking a word tile on the puzzle board without really dragging it is treated as a drop. A tile in the pool lands on a row, and a tile on a row gets shuffled. A click that barely moves the tile should leave it exactly where it was, so that a plain click or a look-up does not disturb the board.

Right now the left-button drag in TreatMouseEvents moves the active tile with moveWord. On release it always calls dropTile, which lands the tile on its row and pushes its neighbours aside. Apart from the double-click's record of where the tiles stood, nothing remembers where the tile was when it was picked up, so a click with a pixel or two of jitter counts as a move. I'll record the tile's index, iX, iY and iRow in the header as an optional held-tile member when the press begins (not wasLeft, or act < 0). On release, a putBackClickedTile helper restores the tile if it moved less than kClickSlop in both directions. Otherwise dropTile runs as before. If the pointer is let go off the tile, the tile also gets its pool or row colour back.

The held state has to be cleared on every release and in ShowTopItem. It also has to be cleared when RightButtonPress sends the held tile to the end of the answer; otherwise a later release would put it back. Tests should cover a small jitter that gets restored versus a move at the slop limit that counts as a drop.